Two Corvale processes can run at once on the same storage folder. Each one reads the project list and defaults once and later rewrites them whole from its own copy, so the second process silently drops projects or settings the first one added. A second launch should instead tell the user on standard error that Corvale is already running and exit. Any `--minimum-version` floor passed to that launch should still be stored, so the running instance picks it up.

Today main builds the live Environment, pulls the Paths out of it and constructs CorvaleApp right away. That constructor creates the storage folder. Only then does applyMinimumVersionOption run, and nothing stops a second process from going on to launch and read projects.json and defaults.json. The fix is to take a lock file in the storage folder before anything reads stored state. So I get the Paths from Paths::live() directly and take the lock. Now the lock's construction is what creates the storage folder, and the floor is written into it. I apply the minimum-version option next, still before the check. Only after that, if the lock is held elsewhere, I print the message and return 1, before CorvaleApp is ever constructed. A QLockFile-based lock probably takes over a stale lock from a crashed process. A folder that cannot be locked should count as free, since nothing could be saved there anyway.

A test should launch the real executable twice on one home. The second launch should exit with status 1 and print the already-running message for the storage folder. It should leave projects.json byte-for-byte unchanged, and the floor it was given should still be stored.